Some table operations misbehave at their edges. When a column's drop-down is filled from a very large data-area limit, it can hold about a million entries, far more than a drop-down can usefully show. Inserting or deleting a row with a row number outside the grid, such as 0 or one past the last row, should leave the table untouched rather than risk corrupting it or crashing.

In `TableModel::list_items`, a column with `items_to_limit` gets one numbered entry per unit of `context_.limit(...)`, clamped to between 0 and `1 << 20`. That ceiling is too high for a drop-down. A data area larger than any converter has still needs a list the widget can show, so I lower the ceiling to 65536 and keep it as a named constant in an anonymous namespace with a comment saying why. I keep the clamp rather than rejecting large limits, so the list still starts at 0 and counts up as before. A test should ask for a huge limit and check that exactly 65536 items come back.

`insert_row` pops the last row and then inserts at `begin() + (row - 1)`. `delete_row` erases at that same position. Neither checks `row`, so 0 or anything above the grid's size gives an iterator out of range. Callers probably pass the view's current row, which may be unset. I put one guard in each of them in the model that returns early unless `row` is between 1 and `row_limit(g)` inclusive, instead of relying on every caller. `row_limit(g)` itself is still valid. So is inserting at the last row, which drops the old last row. Whether that loss is acceptable stays with `insert_loses_last_row` and the window's confirmation. A window test should fill all 512 rows, answer "No" to the question and find row 1 unchanged, then answer "Yes" and see the rows shift down. Model tests should cover rows 0 and `row_limit + 1` as no-ops.